The export-rules tests only ever run under a fixed English locale, and they run without an application object. So they never see what a real workstation does. In the program, the application object sets the C library's locale from the environment, and on a German workstation the decimal symbol is a comma. The tests should also cover that case. They should confirm that rounding and the quantity and amount formats of the export file use the workstation's regional decimal symbol. They should also confirm the formats do not drift with the C library's locale.

At present this test binary is built with QTEST_APPLESS_MAIN. That means no application object exists and the C library's locale stays at its default. Every format check here either assumes English or sets QLocale::setDefault by hand, as regionalDecimalSymbol does. None of this matches the program at start-up, where the application object takes the C library's locale from the environment. A formatter that leans on printf-style conversion or strtod could pass here and still fail on a German workstation.

I'll switch to QTEST_GUILESS_MAIN so an application object exists and sets the locale just as the program does. Then the test suite can run a second time under a German environment. The other test files take the same approach through a shared WorkstationLocale helper. workstationLocaleProblem in initTestCase fails early if the environment isn't a setup the run expects. useWorkstationLocale sets the default QLocale and returns the decimal character to expect: '.' in the English run and ',' in the German one. A new formatsOfTheWorkstation test checks that RegionalDecimalSymbol matches that character. It then compares FormatQuantity and FormatAmount against strings built from it.

The cases to pin down:
- 2.5 pads to two places.
- -1234.125 rounds away to 13 and keeps the sign.
- 75000 ten-thousandths gives "7" then the symbol then "5", with no trailing zero.

The test saves the default QLocale and restores it at the end, so the other test slots stay independent. The header comment records why the formats must not depend on the C locale.